Every OTP/MTP burner test fixture repeats the same setup and teardown. Each one installs a manual process clock, points the log output at a text pane, creates a profile store in a temporary directory, and then undoes all of it. The copies can drift apart, and a new fixture has to get all of it right again. I want one shared place for this setup, so each fixture keeps only what is specific to it.

Right now OtpReadBackTest derives directly from ::testing::Test. Its SetUp calls setProcessClockForTesting(&clock_), sets CLogOutput's sink to log_.sink, and builds profile_ with kCompanyKey and "vx-programmer" inside dir_. Its TearDown disconnects, then clears the sink and the clock. The sibling fixtures for run events, jobs, views and MTP jobs repeat the same lines almost word for word. The MTP one differs only by putting the profile in a "config" subdirectory. So I am moving clock_, dir_, profile_, log_ and that setup and teardown into a shared OtpTestBase. The base takes an optional profile subdirectory argument, and each test file includes its header.

The ordering matters. Here TearDown has to disconnect the burner while the log sink and clock are still installed, so it calls disconnect() first and OtpTestBase::TearDown() last. Fixtures that add their own setup, such as the views one, must call OtpTestBase::SetUp() before touching profile_. This fixture needs no SetUp of its own any more. The existing read-back tests should pass unchanged, which shows the base wires the clock, log and profile exactly as before.